"Load..." in the options page ignores where the chosen file lies. Picking a settings file outside the "Setup" folder, or one whose name has extra dots such as "trip.v2.ini", quietly loads the "Setup" file with a similar name. If that file does not exist, every option resets to its default and the satellite catalogue comes up empty. Choosing a file that is missing or is a folder does the same, with no message. Load should read exactly the file chosen, from any folder. If that file cannot be read, the user should get an error naming it, and nothing should change.

A second problem: after saving once with "Only options", the automatic exit save of "default" also leaves out the element file and the tracked list. The next start then has no satellites.

Today `TSettingsCommands::Load` takes the dialog's path, reduces it with `SettingsNameOf` to a bare name, and calls `zapodawajSetUp(name)`. `SettingsNameOf` drops the folder and cuts at the first dot. `zapodawajSetUp` rebuilds the path from the program folder as "Setup/<name>.ini" and reads it with `ReadSettings`. Judging by the old test expecting an empty catalogue for "absent.ini", `ReadSettings` gives defaults when the file is missing. So "trip.v2.ini" in a temporary folder turns into "Setup/trip.ini". A missing file or a directory turns into defaults applied over the user's whole state, and the console shows a "Setup/..." name the user never chose.

I don't want to teach `zapodawajSetUp` about arbitrary paths. It is the by-name entry point used at start-up, and a missing "default" there should still fall back to defaults. Instead I split it in two. The settings parser becomes an internal `SettingsOf(const TIniFile&)`. `ReadSettings` keeps its lenient `TIniFile::Read`, and a new `ReadSettingsFile` goes through `TIniFile::ReadExisting`. That reader probably throws `TFileError` for a missing file or a directory; I should confirm it covers both. Everything after reading moves into `Apply(settings, name, fileName)`, which sets `settingsFileName_`, fills the satellite list and options, and loads the element file. `zapodawajSetUp` then becomes read-then-apply with the "Setup/<name>.ini" display name.

`Load` reads the chosen file first, inside a try. If reading fails, it shows the error text with "The settings stay as they were." appended and returns. That return comes before `busyStarts` is called, so the window is never left frozen and no model state has been touched. On success it calls `Apply` with the path's full display name from `StoredFileName`, so a file outside the program folder shows as its real path. I still pass `SettingsNameOf(path)` as the name because `Apply` needs it for the "default" rule on "Only satellites" files. A chosen "default.v2.ini" would therefore count as "default". That is acceptable, but worth keeping in mind.

The exit-save problem comes from `SejwujSetUp` reading the member `saveChoice_`, which the save dialog leaves set. I give `SejwujSetUp` an explicit `TSaveChoice` parameter that defaults to `SatellitesAndOptions`, and `Save` passes `saveChoice_` explicitly. The exit save then always carries the element file and tracked ids. The rule that the tracked ids are only updated when the choice is not "Only options" follows the parameter too. The header comments for `Load` and `SejwujSetUp` need rewording to match.

Tests should pin the new contract. Write an ini with `TIniFile` into a `QTemporaryDir` under a dotted name, and assert that no "Setup/trip.ini" exists. Then load it and check:
- no errors;
- `SettingsFileName` equals the full path;
- the grid is on;
- the site name and the location page field read "Elsewhere";
- two satellites are loaded and one is tracked.

Loading an absent file and a directory must each give exactly one error containing the path, leave all of that state unchanged, and leave updates enabled. Another test saves with "Only options", checks that the file lacks the element file and tracked ids, closes, and checks that "default.ini" has them with `onlySats` false and that a restart has both satellites. The existing save test now loads its file from `SetupFile`, and its old absent-file expectations go.

While I'm in these fixtures, a missing shipped-data folder should fail the test rather than skip it. Skipping silently hides that nothing ran. So `SetUp` becomes `ASSERT_TRUE` on `HasShippedData`, and the location page fixture does the same for its data checks.